The window title does not reliably name the artwork being worked on. Depending on the action, it comes from the load-file field or the save-file field, so zooming, recomposing the canvas, or saving under a new name can leave an old or wrong name in the title bar. The title should always show the file the artwork is currently known by: the new artwork's default name, the opened file, or the name it was last saved under.

Today each place that sets the title picks its own source. newArtwork and updateAllTexture read narrow(f_loadFile.get()). centerTexture reads f_saveFile. openArtworkPicture passes the local name it just opened. These fields serve other jobs and change at other times, so the title depends on which path ran last. A successful saveArtwork never touches the title at all, so after a Save As the bar still shows the old file.

I'll keep one member on the app, documentName, as the single answer to "what is this artwork called". newArtwork sets it from the load-file field right after setAllFileNames. openArtworkPicture sets it to the opened name before updateAllTexture runs, because that call now reads it. Every setWindowName call uses documentName, including the one in centerTexture. I could instead keep reading one of the file fields everywhere. But the export path also goes through saveArtwork, and the load and save fields both hold names that are not the document's identity, so none of them works as a single source.

In saveArtwork, the failure branch now returns early, so documentName and the title change only after a successful write. They also change only when the write is not an export and the path differs from the current name. Exporting must leave the title alone. The header gets the new member. Tests should cover three things: the title after open and after zoom, the title updating after a successful Save As, and the title staying the same after an export or a failed save.